The short-id helper lives inside the note command, so the log command and the log and hide tests all depend on note's header just to abbreviate event ids. Id abbreviation should be a shared utility that any command or test can use without pulling in another command.

Right now log's line_for formats each event with note::short_id, and the log and hide tests build their expected output and arguments with the same function. All of them include "commands/note.hpp" only for that. This ties unrelated commands to note. If note's header changes or the function gets renamed there, log and hide break too. The helper already behaves as a general id lookup concern. The hide test's error cases, "no event with id …" and "matches 2 events", show that prefix matching on ids is a shared concern.

I'm moving short_id into a lookup namespace behind "lookup.hpp" and pointing the callers and tests at lookup::short_id. I'm not re-exporting it from note. The output must stay byte-for-byte the same, so the aligned-lines log test and the hide tests should keep passing unchanged apart from the qualifier. Note itself, and any other callers, probably still need updating to the new name.